The sprite class names in the menu and game code are inconsistent and hard to read: some have underscores, some are transliterated words, and some are vague. They should follow one readable CamelCase style with a T prefix, so readers can tell what each sprite is without guessing.

In this file, the game-over screen builds two picture sprites whose classes are named TGame_Word and TOver_Word. Each is a TPicture with the asset names "Game_Word" and "Over_Word", placed at 149,118 and 164,284. EnterGameOver creates both. The underscores clash with the rest of the codebase's CamelCase type names, and the same cleanup is running through other sprites, such as the menu highlights, the eating-stage tongue and insects, and the caret. I am renaming the classes to TGameWord and TOverWord and changing only the type names. The string arguments stay exactly as they are, because they probably name the image assets, and renaming those would break loading.

The declarations live with the other PONDLARK_MENU_SPRITE entries and need the same rename. The name-entry code that calls MarkAllDead on both types must follow as well. A rename can't be partial, so the build itself is the first check. A test should still find exactly one of each word sprite after entering game over, and none of either after ShowNameEntry clears them.